When a pasted or typed text holds several characters the study files cannot keep, the warning names only the first one. The user should see every refused character, each named once. Marks that only shape the character before them, such as an emoji's skin tone, should not be listed on their own.

Today FoldToCodePage drops any character that has neither a code-page byte nor a decomposition, and it records only the first such character in `refused`. KeptInCodePage passes that single character up, and TellNotKept builds a one-character message from it. So a text like "Łódź ß 鍋" reports only «Ł». I keep `refused` as it is for callers that want only the first character. I also add a `refusedAll` string that gets each dropped character once, in order. Joiners, variation selectors, skin tones and tag characters go with the character before them without being named. Otherwise «👍🏽» would also list the tone, and «❤️» would list FE0F.

KeptInCodePage then passes the whole set up. TellNotKept quotes each character and switches between singular and plural wording. The grid's key handler has to test the first code point, not the first UTF-16 unit, so that an emoji is still taken as a printable key and gets refused. Tests should cover mixed refusals, duplicates, emoji sequences, clean Greek, and the grid refusing emoji both as the first key and inside the editor.